Screen-reader players lose much of the end of a hand. When a hand or game is won, the message box cuts off the player's own move that went out. The loser's leftover cards, which the box shows below, are never spoken. Neither are the scores after a hand, nor the final score with its margin and money. When a refused card goes back, its return is heard before the box explains why. A hand resumed after a crash announces its deal again. Other code also needs to know roughly how long the speech already queued will take.

Today the Announcer puts each announcement on the status line through Say and keeps the last ones in Said. For the end of a hand it only queues the bare win text in Held. TellHeld then releases it once the message box has appeared. HandSettled produces no text at all, because EventText breaks for it on the grounds that the win and the box have told it. In practice they do not. The box shows the loser's cards and the scores, but a screen reader only hears its text and buttons. The box also interrupts whatever was still being spoken, and that is usually the player's own going-out move.

So I keep the text of the player's last move in a member, LastOwn, whenever one is said. On a HandWon that is not Dorvil's, I queue it again in Held ahead of the win. After the win I add LeftText, which names the cards still in the loser's hand. For byDorvil the loser's cards are the ones at Where::PlayerHand, and otherwise the ones at Where::DorvilHand. Each set comes from Game.CardsAt as a mask, and the card names are joined with Listed. On GameWon I add FinalText instead. That gives the final score, then the margin, and the money at a cent a point, with singular wording when the margin is 1. LastOwn may be empty, and LeftText is empty when no cards are left. Removing empty strings from Held keeps those from being said as blanks. HandSettled now gets its own path. It queues ScoresText with the target for TellHeld, unless Game.GameOver is set, because the final score has already gone out with the win.

The refused card is the opposite case. The Returns event arrives before its box, so saying it at once lets the box cut it, and the order comes out wrong. I park it in AfterBox and poll with a single-shot timer. A zero delay checks once. If QApplication::activeModalWidget() is set, it checks again every 100 ms until the box is gone, and then says what is waiting. I choose polling over hooking the box's close signal because the Returns event does not know which box will follow. A modal-widget check covers any box. While a meld is open, the refused card usually belongs in it. When the box is shown on the player's turn, I append "Meld N is open." to its accessible description for the first column among 1 to 6 that holds one or two cards.

The dealt announcement in TextShown fires on a new HandSerial when 20 cards are in hand with the face card in the discard. A hand carried on after a crash can match that after a discard and a take-back. It then gets a new serial and is announced as a fresh deal. An empty Game.HandLog tells a true deal apart, so I add that as a condition.

Separately, the header will expose a pace estimate. I start a QElapsedTimer in the constructor. Each Say moves SpokenUntil forward from the later of SpokenUntil and now, by the text's length at twelve characters a second. SpeakingFor returns what is left, and never less than zero. Cut resets it when a key silences speech, and Now and SaidBy read the same clock. The callers are elsewhere, probably pacing the demo or practice play. I only need the estimate to be monotone and cheap.

Tests should cover the static texts. LeftText should be empty for an empty mask, and FinalText should get the singular right for a margin of 1 in both directions. A level final score falls to Dorvil's branch, so whether a game can end level still needs a look. I also want to check the order of Held after a player's win: move, win, leftover cards. Returns must be held back while a modal box is up. A resumed hand with a non-empty HandLog must not announce the deal.